The test helper that makes pthread_create fail in a preloaded vkr-calibrate run counts every thread the process creates. Threads started by libraries or the runtime shift the count, so a test cannot reliably refuse exactly the calibration worker threads. Tests need a way to target only the worker threads, while existing callers keep their current behaviour.

Today refusedThreads builds a shell prelude that exports LD_PRELOAD pointing at VKR_REFUSED_THREADS_PATH, along with VKR_THREADS_BEFORE_REFUSAL and VKR_THREADS_REFUSED. The preloaded library then lets the first `allowed` calls succeed and refuses the next `refused` (-1 meaning all). Every pthread_create counts, so any extra thread the program or its libraries start makes the position of the worker threads in that sequence depend on things the test does not control. I'll add a defaulted `workersOnly` parameter and pass the choice through a new variable, VKR_THREADS_COUNTED, set to "workers" or "all". Defaulting to false keeps the old counting for current callers. The new variable goes in the same export line, before ASAN_OPTIONS, and its meaning belongs in the comment.

The preloaded library still has to read VKR_THREADS_COUNTED. It probably needs some way to tell a worker thread from other threads, perhaps by the start routine or a thread name. That needs a look. A test should show that with workersOnly the refusals hit exactly the workers, while other threads still start.